When a workbook lists one sheet many times, the reader charges the cell-text budget for each copy only as that copy is laid out. A small XLSB file can list a sheet holding a 60,000-character text thousands of times. The reader then keeps building copies until the total text passes the workbook limit, even though the total is known once the first table exists. The text of every listing should be charged together when that sheet's first table is made. Each listing should cost its text exactly once. XLS and XLSX should behave the same way.

Today the XLSB reader charges listings up front for the record walk; an earlier test in this file checks that every listing is charged before any sheet is parsed. Cell text is a separate budget, reported as "workbook cell texts exceed 536870912 bytes" under max_total_bytes. It is charged per produced table. A sheet listed 9,000 times therefore pays its text one copy at a time. With a 60,000-character string, 8,947 copies fit before the limit trips, and all the work of building them is done first. The reader already knows the listing count when it makes the first table, so it can charge the text multiplied by that count right then.

I will charge the text at that point for all listings of the sheet, and let later listings reuse the table without charging again. Another option is to keep per-copy charging and simply fail sooner, but that still builds copies before failing. The fix has to avoid double counting, so that a later listing never adds its text on top of the bulk charge. The two tests cover both sides. In the first, the second listing points at a sheet spanning 4,000 rows to column 1024. The text must already be charged before that sheet is read, so the error must be the cell-text limit and not some later grid or size failure. In the second, a hidden-row filler of 8,192 copies of a 65,535-character shared string leaves 8,192 bytes of budget. The following 2,048-character sheet must pass with four listings, producing 4×3 shape lines, and fail with five.

The XLS and XLSX readers need the same change and mirror tests. The hostile-sheet helpers probably need support for shared strings in packages and for long SST records.